When a chosen report log cannot be read, the report window gives no sign of it. This happens whether the log comes from the open dialog, a drop, or the side menu, and also when the log given at start-up with "--show" is unreadable. The page shown before stays on screen, or the hint appears with no reason under it. A missing log is also reported as "not a report log", which is misleading. The hint should name the log and say why it gave no page, in the window's language, and LogFile should stay as it was. A log chosen before the delayed first report arrives must not be replaced by that report. Logs whose names are not valid text must still open.

Today `ShowLogReport` returns false as soon as `report_.ReadReportLog` fails, and it shows nothing. So an upper-case `.LOG` that the reader refuses, a missing file or a FIFO all leave the pane as it was. The open cases for them in the table expect nothing asked of the window, and a drop in which nothing reads does the same. `ShowFirstReport` falls back to a bare message page and follows the start log. `StartOnMessagePage` takes no detail at all. In the side menu, a listed log that has been deleted since the menu was built keeps the previous report on screen, which wrongly suggests it belongs to the selected item.

The fix is to make a failed read a road to a page like any other. On failure the navigator still follows the log, so its page shows once it can be read. It then shows the message page with `WhyNotRead(failure, uiLanguage_)` when the caller asks for reasons. A successful read goes through a separate step that generates the page. `sayWhy` stays a flag rather than always being on, because a plain first report from LogFile should stay quiet. "--show LOG" is different: the user asked for that log, so `StartLogAskedFor` turns the reasons on for the first report. For the other direction, `StartOnMessagePage` gets a detail string so start-up can say why it refused a log.

The first report comes from a timer a moment after start. If the user picks a side-menu log before the timer fires, the first report would currently overwrite it. I want a guard that leaves a chosen page alone. Choosing a year item must not count as a choice, because it opens nothing. The test picks the 2023 log first and then expects only its page, with no 2024 page written.

`TakeLogToShow` needs two corrections. A missing log should read "cannot read …: No such file or directory" instead of "not a report log". Its messages should also come in Japanese when asked, which is why the failure text now takes a UI language. In drops, a folder named like a log is skipped, probably before any read. The hint therefore names the first real failure (`vorlix_report1999.log` missing), not the folder. A drop with nothing log-like in it still shows nothing.

Names made of bytes that are not text need care. A log named with `\xFF` should open, and its page should be `vorlix_report2023%FF.html`. The page URL for such a name probably uses a scheme other than `file://`, so the fake window has to treat `zintor-file://` as a page too. The side-menu case matters as well. After a successful choice, unlinking another listed log and choosing it must give the "No such file or directory" hint while LogFile stays on the earlier log.

The tests should pin down the message text for each failure: missing, not a regular file, too few data rows, and the bare-name hint for the upper-case extension. They should also check that LogFile is written only for a log that read. For the asked-for first report, they should cover a good log, a one-row log and a FIFO, each with its own navigator. `StartOnMessagePage` with a detail should show that detail and must not write the start log's page. Finally, the Japanese wording of the two `TakeLogToShow` refusals needs a check of its own.